The sources do not match the project's formatter settings. Macro line-continuation backslashes sit at an older, narrower column, and a formatting check flags them. The code should be reformatted so the check passes and later diffs contain only real changes, with no change in behaviour.

Today the `ZE_DENY_NON_STRING` macro in this class ends each continued line with a backslash aligned to an older column. The formatter, run with the current settings, aligns those backslashes further right. Other headers and sources have the same drift. `EXL_OPERAND_FORMS`, `EXL_DISPATCH`, `ZE_DENY` and the related macros need realigning. Some short accessors collapse onto one line, and the `case` labels in `EXL_DISPATCH` split so each `return` sits on its own line. In this file, only whitespace inside the macro block changes. The tokens, the list of denied kinds (Double, Long, Bool, Date) and the final line without a backslash all stay the same.

I run the formatter over every affected file rather than nudging backslashes by hand. Hand edits would drift again and leave the check failing. I also don't want to revert the formatter settings to fit the old layout. The one risk is a stray character after a backslash or a dropped continuation, which would break the macro. So the test is that the project still builds and the formatter's check mode reports no remaining differences. It should also confirm that `Equal` on this string expression still refuses non-string operands with the same `NotSupported` message.